The component table's file handling should be more robust and more helpful. Today, pointing the table path at a FIFO or a device can hang the program on load. Read and write failures report at most an errno, with no message that names the file. The save code keeps its own copy of the write-to-temp-and-rename logic, and its failure test depends on file-size limits and signals. Loading and saving should refuse non-regular files rather than block, and report a readable error that names the path. The test should inject disk-full, fsync and rename failures directly.

Right now `readFile` opens the table with `fopen` and loops over `fread` into a 64 KiB buffer, feeding each chunk to `LineReader`. Before that, `loadFrom` returns false if the path is empty or `platform::fileExists` says no. `fopen` on a FIFO blocks until a writer shows up, so a FIFO or a device given as the table path hangs the load. Saving goes through a private `replaceFile`, which does `mkstemp` beside the target, `fchmod` to the old mode or the umask default, a write loop that retries on EINTR, `fsync`, `close`, `rename`, and then a best-effort fsync of the folder. It hands back only an errno, and the `catch (...)` around both paths swallows everything.

The project already has a file seam in `platform/FileSeam.h`. It has a regular-file read and an atomic replace, and they run through swappable system calls that tests can fault. Duplicating that logic here means two implementations drift apart. It also means this file's failures can only be provoked the crude way, with `RLIMIT_FSIZE` and an ignored `SIGXFSZ`. So I drop the local `writeAll`, `modeForNewFile`, `syncFolder` and `replaceFile` and call `platform::readRegularFile` and `platform::writeFileAtomically`. That also removes the need for `<cstdio>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` here. The read becomes one call into a string, then a single `feed` and `finish`, which is simpler than chunked feeding. Memory grows with the file size, and that is the reason for the out-of-memory handling below.

On the load side I want the caller to learn why it failed. `loadFrom` gets an optional `platform::FileError*`. When none is passed, a local error absorbs the report, and it is reset at the start. I no longer pre-check `fileExists`, because the seam's error carries the code and path for a missing file too. I still need to confirm that `readRegularFile` fails cleanly on an empty path, since the old explicit check goes away. On any failure `components` is cleared so a partial parse never leaks out. I narrow the catch to `std::exception`, which in practice means `bad_alloc` from a huge table, and I report it as ENOMEM with a message naming the path. `load()` keeps calling `loadFrom` with two arguments, so the header declaration needs a default of null for the new parameter.

On save, a failed atomic write sets `WriteFailed`, copies the seam's code into `systemError`, and copies its message into the report. `ComponentTableSaveError` needs a message field for that if it lacks one. The encoding catch also narrows to `std::exception` and now sets ENOMEM, so a caller never sees `WriteFailed` with a zero error. Nothing was written by then, so the old file is untouched.

The fault helper currently lives inside the seam's own test file. I move it into a shared `FileFaults.h` so the component table test can reuse it. Its read path currently always caps reads at 7 bytes. I turn that into an explicit `readCap` field, and the seam test that relied on short reads sets it to 7.

The save test should pin down three fault cases: ENOSPC on the second write with writes capped at 4096 bytes, EIO on fsync, and EXDEV on rename. For each one it checks that the save fails as `WriteFailed` with exactly that code, that the message contains the table path, that the old bytes are unchanged, and that the folder holds only the one file. A further test checks that saving through a symlink keeps the link in place and that a read-only table is refused. Whether the seam already behaves that way still needs a look.